The crash solver's kept sparse factors can be updated for nearby free sets over and over with no bound. Each update pays for its own changes but ignores the work already spent on the same factors. An updated solve that misses the accuracy target also forces a full refactorization right away, even when a little refinement would do. Total work on kept factors should stay below the cost of factoring afresh, and near-miss solves should be corrected cheaply.

Today CrashSparse_Update accepts an update when k changes times four flops per factor entry is under kUpdateShare of factor_flops. Each check looks only at that one update. Because every update of the same factors solves for all its changes again, a run of cheap updates can add up to more than a fresh factorization would have cost. I'll keep a running kept_flops in CrashSparse. FactorBlock resets it to zero, and each accepted update adds its cost. An update is then also refused once kept_flops plus its cost would exceed factor_flops. The per-solve cost moves into CrashSparse_SolveFlops so the update check and the refinement count it the same way.

On accuracy, CrashSparse_Solve now refreshes whenever BlockResidual exceeds kUpdatedAccuracy. Instead I'll refine first, using up to kRefineSteps further updated solves on the negated residual. Each step is charged to kept_flops. Refinement stops if a step fails to halve the error, and a SuiteSparse failure counts as not refined. The residual and correction need n-entry scratch in the update record, allocated and freed alongside it, because the solve overwrites s->solution. A test should show that repeated three-flip updates end in exactly one refactorization within a few sets, with small error throughout.